The support test suites each repeat the same scaffolding. Every file has its own copy of the loop that checks a recordset's field names. Each one builds SQL inserts by gluing `std::to_string` output and quoted strings together by hand. Some redefine depreciation method ids locally, and each leans on fixture members for adding companies. The asset-row builder's field names are long and uneven. I want the limits tests, and their sibling suites, rewritten against one shared, consistent set of helpers, with identical coverage, so new tests are short and the literal formatting is uniform.

Right now the limits tests define their own method constants, `kMacrs`, `kListed` and `kMacrs150`. They pull in `fieldNames` and write out a local `Case` struct plus a `SCOPED_TRACE` loop for `RecordsetsCarryTheirFieldNamesInOrder`. The lists, assets and company suites carry the same struct and loop word for word. `addMisc4562` builds its insert with `std::to_string` on both ints and doubles. For a double that produces a fixed six-decimal rendering, which happens to be valid SQL but does not read like the number that was meant. It is also a different path from how the other suites quote text with hand-placed apostrophes.

The cause is plain drift. Each suite grew its own helpers, and nothing shared them. I am moving the common pieces into the shared test support. The method ids go into the `test` namespace, so I bring in `test::kListed` and `test::kMacrs150` with using-declarations. The local `kMacrs` goes, since no test in this file uses it. The case table becomes `test::FieldNamesCase`, and the loop becomes `test::expectFieldNames(cases)`. Company creation becomes the free function `test::addCompany`. For literals I use `sqlNumber`/`sqlText` from `common/SqlLiteral.h`, the same helpers the production code probably relies on. That means the tests format values the way real queries do, and there is no second formatting scheme to maintain.

I considered keeping `std::to_string` and just moving the loop. But then the lists suite would still pass pre-quoted fragments like `"'7'"` and a literal `"NULL"` into `addClass`. That is awkward and easy to get wrong. With the literal helpers, `addClass` takes plain strings and a `std::optional` for the auto type, and a missing value becomes NULL explicitly. Adopting the helpers everywhere at once keeps the suites consistent.

The asset row also changes shape. The fields become shorter: `business` instead of `businessPercent`, `other` instead of `otherDeductions`, `sold` instead of `fiscalSold`. The member order is probably regrouped too. C++20 designated initializers must follow declaration order, so every call site whose order no longer matches has to be reordered. In this file that means `.method` comes before `.cost`, and `.life` comes after `.fiscalStart`. In other suites `.company` now follows `.name`. I have to recheck each initializer against the new declaration order, or the build fails. The trailing comments get realigned along the way, but their meaning stays the same.

The edge cases I must keep intact are the ones these tests exist to catch. The fiscal-year boundaries are the first and last day, the year before and the year after. The rest are same-year sales against later sales, the other-company asset, and the non-179 asset. For the mid-quarter test they are the listed-method asset with business fraction and other deductions, the non-MACRS method, the too-long life and straight-line method 4. The half-to-even rounding case depends on `.business = 0.5` with costs 1001 and 2 producing 500 and 502. Renaming the field must not change the stored value.

The tests should pin down exactly what they did before. That means the same field-name lists, the same totals (for example 1000 + 1500 + 1000 + 8000 + 32000 for `GetTotalAssetCost`), and the same per-year Misc4562 rows for carryover values 10, 20 and 30. It is worth confirming that `sqlNumber` renders those doubles so the stored carryovers still compare equal. Also, a failing `expectFieldNames` should still name the failing recordset in its trace.